The article movements list does not always show all of an article's movements. An article with many receipts or document positions gets a list that stops early, because the loading goes through the shared purchase and position arrays, and those have a fixed capacity. Loading this list also overwrites program state that other windows rely on, including the sums the position loader computes, and then has to restore it afterwards. I want the list to show every receipt and every position for the article, newest first, and to leave the shared state alone. A missing file means an empty section, not an error.

Right now LadeBewegungen builds a GesicherteArrays guard first. The guard moves GeladeneBestellungen and Positionen out of the program state, keeps AnzahlBestellungen, AnzahlPositionen and the three sums (ListenwertRabattierterPositionen, VerkaufswertRabattierterPositionen, GewaehrterPositionsrabatt), and puts them all back in its destructor. Between those two points the function calls LadeBestellungen and, when documents are wanted (mitBelegen) and the Zavevoz file exists, LadeZavevozsPositionen. Both fill the shared arrays, and the loop then copies indices 1 through the count into the Bewegungen vectors.

The cause is that detour. The shared arrays are the loaders' storage, with whatever capacity those loaders and arrays have, so the movement list only ever sees what fits. The guard only exists because the detour clobbers state that belongs to other windows, and it has to know every field the position loader touches, including the sums. If a loader starts setting another field, the guard quietly misses it. The problem is the design, so better bookkeeping will not fix it.

I'll read the rows directly. Belegfilter can already produce its SQL with selectSql() and bind its parameters, and satzzugriff::Satzleser maps a row onto a record. So a small template, alleZeilen<Satz>, opens the file with OeffneDatenbank, prepares the filter's query, binds it, and steps through every row into a std::vector<Satz>. It is used once with BestellungSatz on Dateien::Bestellung and once with PositionSatz on Dateien::Zavevoz. With that the guard disappears, nothing in zustand() is touched, and there is no capacity limit between the file and the list. I considered raising the array capacity or looping in pages through the loaders, but either way the shared state still gets written and the guard stays, and a bigger fixed limit is still a limit.

A few edge cases. If the file does not exist, the template returns an empty vector before it opens anything. That covers Zavevoz as before and now also the order file, which until now was left to LadeBestellungen. The filters stay as they are: equality on artikelnummer, receipts sorted by lieferscheindatum descending, positions by auftragsdatum descending. So ordering should match what the loaders produced, assuming they did not reorder after the query, which I still need to confirm. LadeZavevozsPositionen was called with "0" as its first argument. I need to check what that argument did inside the loader, beyond the filter, so that reading through the filter alone gives the same rows. The position loader also computed sums. This list never used them, so dropping that computation here loses nothing.

Other code needs a look. The includes gain datastore/satzzugriff.h. Once nothing references Programmzustand in this file, its include may become unnecessary, though I'll check that before removing anything. Callers of LadeBewegungen see the same Bewegungen shape, so they should not need changes.

Tests should pin down three things. First, an article with more receipts and more positions than the shared arrays can hold comes back complete, in descending date order. Second, the shared state is unchanged after the call: counts, array contents and the three sums seeded beforehand are all still the same. Third, missing order or Zavevoz files give empty sections without failing, and positions are only loaded when mitBelegen is set.